The code that names the hidden working files and judges whether a leftover one is still in use reads Linux-only sources directly: the kernel's boot id, a process's start time from its stat line, a fork hook and a signal-zero probe. That keeps this file from building on Windows, which the rest of the project is being taught to support. The wanted outcome is that working files keep the same name shape and are still sorted into this boot, in use, or abandoned. That logic must work on every supported system, so leftovers from crashed runs are still cleaned up safely.

Today this file carries the whole machinery for telling its own processes apart. ThisBoot reads the boot id once, strips the dashes and cuts or pads it to kBootLength characters. StartOf opens the process's stat file, skips past the last closing parenthesis so odd process names do no harm, and takes field 22, the start time in clock ticks. ProcessMark builds ".tarnwhistle-BOOT-PID-START-" and caches it behind a mutex. A pthread_atfork hook clears the cache in a child, because a fork would otherwise leave the child using its parent's mark. WorkingFileStateOf then parses the pid and calls kill with signal zero, which can see processes that /proc hides. If that gives ESRCH, or the pid does not parse as positive, the file is abandoned. Otherwise the file is in use when the start time is unreadable or matches.

None of that exists on Windows: no /proc, no pthread_atfork, no kill. The naming and classification rules are portable. Only the questions asked of the system are not: which boot is this, who am I, and is that process still the one that wrote the file. So I want this file to keep the rules and ask those three questions through the platform system header. That header gets a POSIX and a Windows implementation, the same split already being made for the interrupt catcher and for error names in the messages code.

I could scatter #ifdef _WIN32 blocks through this file, but every caller of process identity would then need the same forks, and the messages and interrupt code are already moving to per-system files. An interface of ThisBoot, ThisProcess and ProcessRunning(pid, start) fits the name format well. ThisProcess yields the "PID-START" pair, and ProcessRunning takes the two fields the name already holds. ProcessMark shrinks to joining the marker, the boot, the process pair and a trailing dash.

The edge cases move with the code, and I need to make sure they survive. The mark must still differ in a forked child, so the system side either does not cache the process pair or resets its cache on fork; ProcessMark no longer caches anything itself. The boot text must still be exactly kBootLength characters, because the name check here still compares fields[0] against ThisBoot. The pid is now parsed into a std::uint32_t, and a field that fails to parse leaves 0. The old code treated a non-positive pid as abandoned outright, so ProcessRunning has to say false for pid 0 to keep that. The POSIX side should keep the kill probe that works under hidepid, and keep "start time unreadable" meaning in use, so we never delete a live process's file. The Windows side needs its own notion of a start time that stays stable for the life of a process.

The unistd, pthread, signal, fstream, mutex and sstream includes leave this file; only algorithm, cctype and charconv stay for the name parsing. The build needs the per-system sources for the new header wired in.

Tests should pin the name shape our own process produces and show that it parses back as InUse. A name whose pid no longer exists, or whose pid field is zero, should come back Abandoned. The same pid with a different start should be Abandoned, a different boot field should be OtherBoot, and a forked child should produce a mark different from its parent's.